While the client has the terminal, anything written to standard error, whether a library warning, a module's complaint or a stray diagnostic, lands on the screen and garbles the full-screen interface. Such output should never reach the screen while the client owns it. It should be kept somewhere the user can find afterwards, in the user's XDG state folder, and kept bounded in size.

RunClient builds the event loop, the terminal, the clipboard and the rest, then the desktop registry from XdgFoldersFromEnvironment(). Nothing redirects standard error, so whatever writes to it paints over the client's screen. I want a posix::StandardErrorCapture object that sends standard error to a log file for as long as it exists. Its placement matters: locals are destroyed in reverse order, so if I construct it before PosixEventLoop and PosixTerminal, it is in place before the terminal takes the screen and is undone only after the terminal has been restored. Messages from teardown still go to the file, and after that standard error works as normal again. I cap the file with a DiagnosticsLimit of 1 << 20 bytes so it cannot grow without end.

The file belongs under $XDG_STATE_HOME, so XdgFolders gains StateHome, and XdgFoldersFrom takes an optional stateHome that falls back to ~/.local/state. The home folder is looked up only when one of the three variables is not absolute. I compute the folders once and hand the same value to both the capture and the registry. Tests should pin down StateHome for the fallback and the absolute-variable cases, and update any brace-initialised XdgFolders.